Several log lines and dialog hints tell people to press ⌘Z to undo. This happens after importing cues, filling in end times, adding cues from a save, restoring a backup, and in the delete-cue dialog. The ⌘ key does not exist on Windows or Linux, so the hint is wrong there. These messages should name the undo shortcut that actually applies, such as Ctrl+Z, in both English and Chinese.

Today the undo shortcut is written into the message text. msg_cues_imported, msg_end_times_filled, msg_cues_added_from_save and msg_backup_restored all say "⌘Z" in both languages. The delete-cue dialog text "You can undo with ⌘Z" probably has the same problem. There is already msg_undo_label, which takes the shortcut as a parameter, so the pattern exists. I'll give each of these message functions a Text undo argument, filled in as {undo} in the Chinese template and {} in the English one. I'll add msg_undo_after_delete and msg_undo_batch_hint for the dialog hints. Adding a second set of per-platform strings would duplicate every translation, so passing the shortcut in is the better route.

Every caller then has to pass in whatever the platform reports as the undo shortcut, and I still need to find each call site. In the i18n test, the catalogue entries change to the {undo} templates and pass "t1". In the test environment the shortcut comes out as "Ctrl+Z". So this file's expectations for import, backup restore and cancelled dialogs become "Imported N cues (Ctrl+Z to undo)" and "Restored the backup from … (Ctrl+Z undoes the cue list)". The same goes for the Arena, backups-window and delete-dialog tests, so that the tests pin down that the real shortcut ends up in the text.